The token monitor asks modules that cannot wait for slot events whether a slot changed, and it does so on a fixed one-second interval that callers cannot change. Tests and slower or faster setups need to pick their own poll frequency. One second should stay the default.

Today CTokenMonitor::PollForChanges waits on m_wake with wait_for and a file-local constant, kPollInterval, fixed at one second. It returns early with no slots if m_stopRequested becomes true. Because the interval is a compile-time constant, a test of the polling path has to sit through a full second per round. An embedder also has no way to poll more or less often. I want the interval to be a member, m_pollInterval, held as std::chrono::milliseconds and defaulting to one second, so behaviour without configuration does not change. A plain setter on the class is enough. I don't want a constructor argument because the class already takes its chooser through a setter.

The member is read by the monitor thread while it holds m_wakeMutex, but the setter takes no lock. So the setter's comment should say it must be called before the thread runs, and I'll leave it unsynchronised instead of making it atomic. The header needs <chrono>, and the constant in the .cpp goes away. I'm not sure what a zero or negative interval would do here. Probably wait_for returns at once and the loop spins, which callers should avoid. A test should set a short interval and check that a slot change is seen within it. It should also check that a stop request still wakes the wait at once.